The GUI tests register user subs by writing straight into the internal user-sub table. That ties them to internal layout and lets them set up states the public interface never produces. They should register subs through the same public calls that user programs use.

Right now BareIdentifiersRunUserSubsBetween1000And10000 fills state.usersubs.slots at 1000, 10000, 999 and 2 directly. The guiinit test does the same for slot 1500, then reads that slot back to check that it was emptied. That reaches past the API, so the tests need gui_internals.h. I will register each sub with addusersub, or with changeusersub where that fits. For the ids outside the 1000 to 10000 range, 999 and 2, I want changeusersub, because that case probably needs a different path from adding a fresh sub. I still need to confirm what each call does at those ids, and whether it raises notices that would spoil the test's expectations.

The guiinit test can no longer read the slot back. Instead it can call addusersub(1500, onclick) again after guiinit and expect no notice. If the slot was freed, there is no "yet used" complaint, and that is a behavioural check of the same property. Once nothing in that test file touches state directly, the gui_internals.h include can go.